When an HLS master playlist names a variant with a network-path line like "//" and no usable host, or "//" followed by bytes that form no host, HlsVariantUrls still returns it as an http(s) address without a host. Such lines should be dropped so that only real web addresses are followed.

At the moment HlsVariantUrls resolves each URI line after an EXT-X-STREAM-INF against the master's base URL. It keeps the result whenever the scheme is http or https. A network-path reference takes its scheme from the base, so a bare "//", or "//" followed by invalid bytes ahead of the host text, passes the scheme check even though it gives an empty host or an invalid QUrl. The resulting string then goes on as a variant address. I will also require the resolved URL to be valid and to have a non-empty host. Checking the raw line for "//" would miss other ways of ending up without a host, so testing the resolved result is the broader check.

The test feeds CRLF line endings, a line of 0xFF bytes before the host text, and a bare "//". It expects an empty list, so neither line may turn into a variant. The existing ordering expectations should stay as they are.